Several internal paths already hold a chassis record but still run the control-mode operations through the public, handle-based entry points: instrument initialisation, and the text command that changes local/remote mode. Each step looks the handle up again, and the set operation even calls the public get by handle. Internal callers should be able to read and change the control mode directly on the record they hold. They need the same checks, return codes and instrument traffic. The public KORVAX_GetControlMode and KORVAX_SetControlMode must behave for users exactly as they do today.

Today KORVAX_GetControlMode checks the output pointer and hands the handle to queryByte with kCmdGetControlMode. KORVAX_SetControlMode resolves the handle through rq521Of, then calls KORVAX_GetControlMode by handle to read the current mode. It returns KORVAX_ERR_SAME_MODE when nothing would change; otherwise it sends the word with sendWordSetting. KORVAX_Init and the text-command setControlMode both call these exported functions by handle, even though they already hold the record. That means repeated handle lookups and entry back into the public layer from inside it. The same pattern is being removed for open, clear and OpMatrix, so control mode should follow.

I will split each operation into a form that takes a ChassisInfo reference and a thin exported wrapper. The wrapper resolves the handle with chassisOf, returns KORVAX_ERR_HANDLE when it fails, and delegates. Getting the mode on the record means checking modelOf(c).servesSettings (KORVAX_ERR_NOT_SUPPORTED otherwise), running query with kCmdGetControlMode, and taking the byte at rxBuf[2]. Changing it asks first through that same internal read, keeps the KORVAX_ERR_SAME_MODE refusal, then sends with sendWordSetting. I prefer this over keeping rq521Of in the set path, because the internal form should not need a handle at all. I still need to confirm that queryByte and rq521Of reject unsupported chassis with the same codes and the same reply offset, so the public behaviour does not drift. The nullptr check on the mode pointer stays in the exported get.

The header needs declarations for the internal forms. Init and the text command's setControlMode then switch to them. Tests should pin down three things. Get and set return the same codes as before for a bad handle, a null pointer, an unsupported model and the same mode. A same-mode set puts only the query on the wire. Init on a remote-switching chassis that reports local still moves it to remote before clearing.